When the database server takes a new halvane record but its answer to the COMMIT never arrives, and the server cannot be asked afterwards, the operator is told the record was not saved. It may well have been saved, so sending it again could store it twice. The operator should hear that the outcome is unknown. Retries should find a record that did land. Databases that lack the newer lookup should keep working.

Today this header names three server numbers: no such table, duplicate key and conflict. Its predicates cover lost nodes, unanswered statements and missing tables. In CheckedWrite, inDoubt resets on every attempt, and any failure other than kConflict is thrown straight out. So a COMMIT with no answer on the last reachable server ends as an ordinary "cannot reach" failure. Callers cannot tell it from a write that surely failed. I will keep the failure number at code::CannotOpen, so FailureTable's reaction does not change. The difference goes in the native code as kOutcomeUnknown, which is -2 and is not a server number. outcomeUnknown() checks for it, so MainWindow can warn first and then rethrow. A new Failure subtype would be heavier than that.

The token lookup probably uses a stored procedure. An older database may lack it (1305), or the account may not be allowed to run it (1370). noSuchRoutine() should treat both cases as "store without a token", the same way noSuchTable() covers missing tables. Tests should pin down these points. outcomeUnknown() is true only for native code -2. noSuchRoutine() matches 1305 and 1370 but not 1146. A CheckedWrite whose commit stays unanswered through the last attempt throws CannotOpen with native code -2.